Backup archives made by the one-file zip entry points (the single-file and growing-file ones) are always plain. Users who keep database dumps want them protected by a password, so that the dump can only be read with it and tampering is detectable. The archive's verification should still work against the plain data's CRC-32 and length.

Today ZipSingleFile and ZipGrowingFile take a source path, an archive path (ZipGrowingFile also a GrowingFileEnd), an optional stop flag, an optional ZipMemberSummary and a thread count. Both go through a shared packing routine that builds one member. There is no way to ask for encryption. The writer is getting AES-256 (AE-2) support through a setter, and these two entry points are what backup jobs call. So the natural step is a trailing `password` parameter on each, defaulting to null. That keeps existing callers compiling and keeps the existing parameter order.

Null and empty both mean no encryption here. The lower-level setter rejects an empty string, so the packing routine should apply the password only when it is non-empty. AE-2 writes a CRC-32 of 0 into the headers. Even so, `written` must still carry the CRC-32 of the plain bytes, because verification compares against that.

A test should pin several things. An encrypted archive verifies with the right password and is rejected with a wrong one or with none. A flipped byte in the salt, in the enciphered data, or in the authentication code is caught, and a tampered authentication code is named as such. A plain archive checked with a password is reported as not encrypted.